Some damaged GIFs make the decoder crash or behave unpredictably instead of throwing an ImagingError. Examples are a file that ends right after the image descriptor and an image that asks for an LZW code size above 11 bits. Every decoding failure should give a readable "Cannot read the GIF file" error.

Every failed giflib call in ReadFirstFrame returns GifErrorString(gif->Error), and DecodeGif adds GifErrorString(error) to its message when DGifOpen fails. For some failures giflib returns GIF_ERROR but sets no error code. In the two cases I care about, it probably stops while reading the image descriptor or the LZW code size. GifErrorString probably gives a null pointer for a code it does not know, so building a std::string from it is undefined. I could guard the result at each call site, but there are several in the decoder and two more in the indexed encoder. Instead, I'll add one shared wrapper that always returns a usable message, falling back to generic text, and call it from both the decoder and the encoder.

The test builds a minimal 1x1 GIF89a header that stops after the image descriptor. A second copy appends a code size of 12, then a trailer. Each must throw an ImagingError whose text contains "Cannot read the GIF file". Decoding successfully counts as a failure. That assumes that failures in ReadFirstFrame also reach the user with that prefix, which I should still check.